Keys pressed while the game is busy sometimes vanish, because the event queue gets emptied each time the same event filter is installed again. After the output window is reopened, the game can also react to stale focus-lost or minimized events from the closed window and wrongly pause. Presses should survive, and only live windows should count.

Right now setEventFilter calls SDL_SetEventFilter every time with callFilter and the caller's function as userdata. Installing a filter drops every event already queued, so re-installing the same one on every call throws away a key pressed during a busy stretch. I'll ask SDL_GetEventFilter for the current pair first and return early when both the callback is callFilter and the userdata equals the filter pointer. Comparing the callback alone is not enough, because a different filter routed through callFilter still has to be installed.

In lostFocus, a window event for a window that is gone should say nothing. If windowID is nonzero and SDL_GetWindowFromID returns null, I return false. An ID of 0 keeps the old meaning. A test should check that setting the same filter twice keeps a queued key down, and that a focus-lost event for a destroyed window does not count as lost focus.